Float values are turned into decimal text in only one spot, the environment-file writer's FloatLine, and that code is private to it. Other code that needs the same text cannot reuse it. That text is the shortest form that reads back as the same float, looks the same in every locale, uses "E" for the exponent, and never prints a minus zero. A shared, declared routine should produce exactly that text.

FloatLine currently formats the magnitude with std::to_chars, uppercases the 'e', and adds its own sign: a "-" for negatives and a space otherwise. The space pads the value into the key column. Because it tests value < 0 on the float, a minus zero prints as " -0", which is not what we want. I am moving the formatting into a function in the number header, DecimalText(float). It keeps to_chars, which gives the shortest round-trip form and does not depend on locale. It folds -0 to 0 with "if (value == 0) value = 0", and it lets to_chars write the minus sign itself.

FloatLine then shrinks to a check of digits[0] == '-' to decide whether to pad with a space. Its output should stay byte-for-byte the same, except that -0 now prints as " 0". The header now needs base/text.h for Text. Tests should cover "10.5", "9", "1E+20", a negative value, and -0 giving "0", and should check that the env-file lines keep their padding.